Listing the messages of a large disk archive is slow. The inventory only needs each message's identifying sections and the bits per value, yet the framing reads every message whole, data section included, so the cost grows with the archive's bytes rather than with its number of messages. An inventory should read only the head of each long edition 1 message on disk and skip the rest. The messages, positions, lengths and counts it reports must not change. A caller should also be able to learn of each message that is passed over as too long for the buffer.

Today gp_frame_next places each message whole in the caller's buffer: the message's length on a disk file, and on a tape its records' bytes. It zeroes the buffer beyond that so that nothing from an earlier message is ever decoded. An inventory caller, which probably decodes with op "I" and reads the bits per value through gp_bits_per_value, only needs sections 0 to 2, section 3 when present, and the first 11 octets of section 4. Everything past those octets is read and then ignored.

I am adding a heads field to gp_frame_state, read at every call. With it set, an edition 1 message on disk that is longer than the bytes looked at first is handed out as its head alone. Its sections still have to add up, and "7777" is still checked where its length ends, so judgement and counts stay the same. Only the rest of section 4 is skipped. Shorter messages, older editions, tapes and tape images still come out whole, because on tape a record has to be read anyway, and for short messages nothing is saved. I keep the framing in charge of this rather than having the caller seek around, so that positions and damage rules stay in one place.

Zeroing the whole buffer on every call would undo the gain. So I track the buffer and how many bytes may be nonzero (buffer, dirty) and clear only those. The header comment has to say that this holds only while nothing but the framing writes into the buffer between calls. I also add an optional too_long callback for whole messages skipped as too long. A test should check that a disk archive gives identical messages, positions, lengths and counts with heads set and unset, and that a head ends right after section 4's bits per value.